When the history writer resumes a journal left by an earlier run, it reads the whole file into memory at once and takes every row, even more than a table's queue can hold. Loading should keep only the newest rows each queue has room for. It should log how many oldest rows were dropped per table, and a large file should not sit wholly in memory.

Today readOwn opens the path without following links and without blocking on a FIFO. It runs fstat and the notOwn check, then readBounded pulls the whole file into one QByteArray. The journal load works on that buffer, so a journal four times maxBytes plus CompactAfterBytes is held in full, and every row is parsed even when most will not fit the queue. I want the journal to read the file piece by piece with the same checks. So I split the open-and-check part out of readOwn into openOwn. It returns a read-only, non-blocking descriptor the caller must close, plus the file's size. It returns -1 when the file is missing (with *missing set) or refused (with *error set). readOwn becomes a thin wrapper, so its behaviour stays the same.

Declaring a second function is better than adding a streaming callback to readOwn. It leaves callers that want a whole buffer untouched. The journal side then tells row lines apart by their form alone, and load takes room[] and dropped[] so the writer can log droppedLine for each table. A test should pin down that a missing file still gives a -1 descriptor with *missing set, and that a link is refused with its reason and a -1 descriptor. It should also check that readOwn still returns true for a missing file.